Clicking a colour in the icon palette, or its white transparent field, does nothing. It should set the pen, fill or middle colour by mouse button, as the other colour panels do. The focus zoom also needs a working zoom window, and the transparent field must show white from the first paint.

Today FormCreate builds the actions and the centre, where Iconpal and IconpalTrans probably live, but nothing gives their OnMus a handler, so clicks go nowhere. The tool commands are gaining IconpalMus and IconpalTransMus. I connect them in a new BindIconPalette, called right after BuildCentre, so both palettes and tools_ already exist. BuildZoomWindow goes in the same place to create zoomform_. SetCommandsSprog and GemOptions now call zoomform_ without a null check, and the zoom host overrides (CloseZoomWindow, SetZoomCursor, ZoomTransfer) probably rely on it too. So it has to be created early in FormCreate, before the status bar, menus and dock host are built.

IconpalTrans has a single field set to clWhite. I am not sure what the palette's default mode does on first paint, but probably it rebuilds the fields and leaves this one-field palette empty. Setting SetFarvePal(cpSelvValgt) before InitFarveFelt should keep the chosen white. Tests should check four things: a left, right or middle click on Iconpal gives the pen, brush or middle colour, and clNone fields are ignored. The transparent field should give white. zoomform_ should exist once FormCreate finishes.